The app cannot run a dictation session from the page yet. The shared application state holds settings, statistics, word lists, the beep, input gain and the model download, but it has nothing for a running session or for a microphone test. Without that there are no session commands. Start, stop and snapshot should work through the normal command dispatch. When no session is running, they should answer clearly, for example "No session is running." and a null snapshot. Starting should be refused while the speech model isn't downloaded.

Today this header defines AppState together with a SharedSettings type: a shared_mutex around a settings value, with snapshot and replace helpers. It also declares load_app_state, which builds the whole state from the data folder while leaving the beep handle empty. Setup then fills in the beep afterwards. The session code needs the settings lock, the store, the word lists, the beep requests, the input gain and a page event sink. Because the session module must reach that settings type, SharedSettings can no longer live in the app layer. I'm moving it to settings/shared.h as settings::SharedSettings.

I'm adding two co-owned slots to AppState, session::SessionSlot and audio::MicTestSlot. I'm also adding one function, session_env, which copies the shared pointers and the beep's request handle into a session::SessionEnv. A plain App handle may have no page, for example when a command runs outside a window. In that case session_env falls back to a sink that drops events, so callers never check for null. I'd rather hand the session code this narrow env than all of AppState, so the session module stays independent of the app.

I'm dropping load_app_state. Setup needs the beep started before the state is assembled, and it needs the new slots created, so assembling the state inline in setup_app_with is clearer than a loader that returns a half-built state. The header no longer pulls in mutex, optional or string. A comment on AppState should record that commands never hold two of its locks at once. A dispatch test should pin down a null snapshot with no session, the stop error text, the error when name is missing, and the refusal to start without a downloaded model.